The stage's caption rectangle at the top of the picture is only ever filled with plain background grey. Whatever caption text the stage holds never appears, so the viewer sees an empty grey band where the title should be. The caption should show its text inside its rectangle. Everything that stands in front of the caption today, such as the target picture and the heart, should still cover it. When the caption text changes during a step, the new text should be visible in the picture once that step has finished. Without this, captions are useless on screen.

Today the stage composes the caption as a grey block. In the fresh composition, the UFO placed at pixel (20, 0) is hidden in rows 0..40 and those pixels are just kBackground. Below those rows the UFO's own pixels show. The reaper at x 200 sits in front of the caption and shows in full. The caption's text, which the stage keeps, is never turned into pixels. So the fix is to draw the text into the caption's rectangle during composition, and to redraw it when the text changes.

I want the text drawing to live in its own small module, a caption look with a function that paints a given string into a raster of the caption's width and height. The stage uses it, and the tests can build the expected caption from the same routine. Hard-coding glyph pixels in a test would tie it to one font and renderer. With the shared routine, the test checks placement and layering instead: the caption sits at x offset 8, and other pictures keep their stacking. Rendering text probably needs a Qt application to exist. That would explain why the trace tests' own main, which built one application for every test, has to go in favour of a shared test entry point. I still need to look at how the test binary gets its main and its application now.

Edge cases are the pictures that cover the caption. The heart stands in front of it from pixel 256 on, so a check of the caption's pixels must stop short of it; I use the first 240 columns. The tests should pin down two things. First, a fresh composition shows the caption's own text and grey over the UFO within the caption's height. Second, after setting a new caption such as "Прикол", the picture matches that text's drawing once FinishStep returns.